On the counter screen, the repair button opens the "reparation2" screen as a dialog and then enlarges it to a share of the main window. The dialog grows from where it first appeared, so its lower part, including the "ajouter" button, can end up off the screen and out of reach. The enlarged dialog should sit centred over the main window so the whole form stays usable. The counter's screen-proportional sizing and its round coloured action buttons should also be usable by other screens, with the counter looking and behaving exactly as it does today.

Right now the repair action asks the Navigator to show "reparation2" as a dialog and then calls resize to 45 % of the window's width and 80 % of its height. The dialog was placed at its smaller size when it was shown, and resize keeps the top-left corner fixed. The extra height grows downward and to the right, which is why the bottom of the form, where "ajouter" sits, can fall past the screen edge.

The fix is to centre the dialog again once it has its final size. I move it so its rect's centre lands on the centre of window()->geometry(). Resizing before showing would also work, but showAsDialog shows the dialog itself and returns it afterwards, so adjusting after the fact is the simplest option here. Both the dialog and the window are top-level, so their positions are in the same screen coordinates. Because the dialog is never larger than the window, centring keeps all of it inside the window's area. If the window itself extends past the screen, nothing I do here fixes that, but that is not the case this change is about.

The second need is reuse. The ScreenShares class lives in this file's anonymous namespace. It re-applies size shares on Show and Resize, bounds widths by the screen's width minus 40 pixels of margins, and keeps text at least 9 pixels. It is found again through the free helper sharesOf, which does a findChild lookup for the object named "screenShares". Other screens probably want the same proportional layout, so I move the class into its own counter/screenshares header and turn the lookup into a static ScreenShares::of. The lookup still relies on build() creating the shares object before the row builders run. If that order changes, of() returns null, the same as sharesOf does today.

The round coloured buttons are the piece most likely to be repeated, so I give ScreenShares a roundButton that takes the object name, icon name, tooltip, colour and width share. It has to keep the current look exactly. The icon side is the larger of 16 and W times the share (0.03 here), drawn white. The button is a fixed square of side plus 16. Its stylesheet sets the colour as background, with a corner radius of the smaller of 30 and half the box. It also keeps focus off the button, which matters because every click goes back to focusScan. The elevate shadow helper leaves this file too, probably into the shared code along with ScreenShares; I need to check that its callers still resolve. Since the QEvent and QGraphicsDropShadowEffect includes were only needed by the moved code, they go.

The suggestion rows header has moved under widgets, probably because other screens, such as the new accounts screens with suggestion fields, use it. So I update the include path here. Anything else that still includes it from counter needs a look.

Tests should pin down three things. First, after triggering the repair action the dialog's geometry is centred on the main window and lies inside it, so "ajouter" is visible. Second, each counter button keeps its object name, tooltip and size (side plus 16) across a resize of the screen. Third, ScreenShares::of finds the object that build() created, and gaps and text sizes still follow W and H after Show and Resize events.